The UI test sources include the shared printer and dialog helpers by bare filename, such as "QtPrinters.h" and "ScriptedDialogs.h". A build only finds these if the helper folder happens to be on the include path. The includes should name the helpers by their full project path. The formatting also drifts, with misindented using-directives and uneven line wrapping. It should match the project's formatter so later edits stay small and reviewable.

In this main-window test, QtPrinters.h is included by bare name, while neighbouring includes like "pages/dates/DateControlIds.h" carry a directory prefix. That means the build has to add the UI support folder to the include path. It also leaves the reader guessing where the header lives. I'll spell it as "tests/support/ui/QtPrinters.h". The same goes for ScriptedDialogs.h in the other test files and in the shared fixture headers. That way every test resolves the helpers the same way. I'll leave the headers where they are and not add another include directory, because that would keep the ambiguity in place.

While I'm in these files I'll run the formatter too. The `using namespace core;` lines sit at column zero inside function bodies and need indenting to match `using namespace pages::date_ids;`. PrintTo's stream chain should rewrap to the wider column limit. None of this changes behaviour. What a test should pin down is simply that every suite still compiles and passes. I should also check the build files to see whether the old include directory is still needed anywhere.